Opening a folder that holds a very large number of files in the treemap stalls the interface. Every tile is drawn on the main thread before the view can show anything, so the window freezes while the layer is painted. Huge folders should be painted without blocking the UI. The view should show what it has until the new picture is ready, then show the finished treemap. A view that is closed before the painting ends must not crash or be updated afterwards.

Right now `tilesLayer()` rebuilds a `QPixmap` synchronously whenever the layout count, the dark scheme, the pixel size or the ratio changes. It loops over every tile twice, slivers first and then antialiased shapes with labels. `paintTile` is a member that reads `tiles()` and `labelOf(index)`, so it depends on view state. For a folder with thousands of tiles this all runs inside the paint event. Caching alone can't help the first paint or a resize, and making the drawing faster doesn't remove the stall. So above a tile threshold the layer has to be drawn on a worker.

For that, the painting must only touch its own arguments. I'm making `paintTile` a free function that takes the tile and its label, plus a `paintLayer` that computes labels with its own measurer. I'm switching to `QImage`, because `QPixmap` isn't usable off the GUI thread. The tile cache has to hand out a `shared_ptr` to its tiles so the worker keeps them alive even if a relayout replaces them. I'll track the layer with a key (layout, dark, pixels), a pending key and a generation counter, so stale results get dropped. I'll guard the view with a `QPointer` so a result arriving after deletion is ignored. `layerReady` tells listeners when the image lands. While a layer is pending, the last layer stands in, and with no previous layer nothing is drawn.

The test builds a folder just over the threshold and renders it. The first render should paint nothing and report `isDrawingLayer`. After `layerReady` fires, more than a quarter of the pixels should be covered. It also deletes a view mid-draw and waits to make sure nothing crashes. The rendering helper needs to skip the window background, or the transparent check fails.